The About box reaches for the global main window to open the Help namespace when its Help link is clicked. That ties the dialog to the main window's global and makes it hard to build alone, for example in tests. The main window should hand the box what it needs instead.

Today TfrmAbout includes the main window's header only so that, after the modal loop ends with FOpenHelp set, it can call frmMain->ShowTopic("", "Help"). The call waits until after TForm::ShowModal returns because ending the modal box re-activates the previously active window, which would bury a window opened while the box was still up. I keep that ordering. The problem is the global lookup. The log and plug-ins windows are dropping the same dependency, and the find window already takes the main window's TopicServices, so I follow that pattern. The About box gets a const reference to mv::app::TTopicServices and calls its ShowTopic when that is set.

Holding a reference is fine because the main window creates frmAbout with itself as owner and its own FServices, so the services outlive the box. A default-constructed services object with no ShowTopic must make the Help link do nothing, not crash. The header only forward-declares the struct. The dialogs test builds the box with empty services, and the credits-link test should still pass that way.